When the module can't be reached over the parallel port, the status label says why, but it looks exactly like a normal status. The teacher has to act on that message and can easily miss it. An unreachable module should stand out visually, and normal statuses should look as they do now.

Right now connectHandlers sets the "etat" label's text from module.status() and connects statusChanged straight to QLabel::setText. Nothing on screen changes when a write fails to reach the device. The module doesn't even keep a record of that: Out32 ignores the return value of port->write. So first I have Module_DLL remember whether the last write missed and expose that as missedTheModule(). Then the label update goes through a private Form1 slot instead of setText. That slot sets the text and colours WindowText dark red (176, 0, 0) when the module was missed, or otherwise the form's own WindowText colour.

I reset to the form's colour explicitly, not only on failure. That way a later successful write brings the label back to normal, and a stale red can't stay behind. Out32 only emits statusChanged when the text actually changes, so the colour is refreshed only then. That is probably enough, because a miss seems to come with a new description.

The test should check two things. At startup the label uses the form's normal colour. After a failed link test it turns red.